Two cloud road tests repeat the same long sequence of user actions. One is the Google Drive test, and the other is the Dropbox undo test. In each, the test marks the shown copy, presses Remove, confirms, waits until the service is asked, dismisses the report with OK and checks that the group disappears. The copies already differ: one checks that the index is valid and the other does not, and one asserts that the list empties while the other only expects it. The removal steps should be written once and behave the same in both tests, so that later cloud tests can reuse them.

Both tests go through the same removal. Each opens results, chooses to select manually and finds the row whose shown path matches the copy. It clicks that row's checkbox, clicks the btnTrash button and confirms with the ID_TRASH dialog button. It waits up to 30000 ms for the fake server to record the request, clicks ID_OK on the report, and then waits for the model's rowCount to reach zero. The two copies have drifted apart. The Drive test never checks that the found index is valid, and it only uses EXPECT_TRUE for the empty list. The Dropbox test uses ASSERT_TRUE for both. The Dropbox test also keeps a mutable `shown` list that it never changes.

I want one helper in the anonymous namespace, next to shownPaths, named markAndRemove. It takes the ResultViewController, the path to mark, and a predicate that says when the service was asked. Each service test watches for something different. For Drive it is the `trashed` PATCH body, and for Dropbox it is the `deleted` request. Passing a std::function<bool()> lets each test keep its own captured optional, and the helper stays ignorant of the server. A template parameter would also work. A std::function is easier to read in a test file and speed does not matter here, but it needs the <functional> include. The helper gets the table and its model itself from tblDuplicates, so the tests no longer need the `table` variable. They only keep `list` for their own path checks.

The sequence is always mark, Remove, confirm, wait for the service, OK, then the list is empty, and the helper runs it in that order. I considered stopping the helper before the OK so the tests could inspect the request first. Both tests, however, only read the captured request after the wait, and the captured value persists, so clicking OK inside the helper loses nothing. The checks that come after it still see `trashed` and `deleted`. This changes the order in the Drive test: its trashed-flag and PATCH-count expectations now run after OK and the empty list instead of before. Those values come from the fake server's record, so the order should not matter.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. The helper therefore returns void, and every call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on and dereference an empty optional. The helper also asserts that the index is valid, so a missing path fails clearly instead of clicking an invalid index. The Drive test gains that check. It also gains a hard assertion that the list empties, where before a leftover row was a non-fatal expectation and the test kept running. I think that is correct, because later steps, such as the undo in the Dropbox test, depend on the group being gone. Along the way I make `shown` const in the Dropbox test.

Apart from those changes, the tests look at the same things they did before. Drive still checks that `trashed` is true and that f.jpg gets no PATCH. Dropbox still checks that the deleted path is /copy.jpg and that isFileDeletedFromCloud is set on the Dropbox handler. Other cloud road tests in the file may repeat this same sequence. I still need to look for them and move them to the helper so the copies cannot drift again.

To verify, I will run both tests and confirm they still pass. A wrong path passed to the helper should now stop the test with a fatal failure at the validity assertion, and it should not go on to the next steps.